The random-events GUI test carries its own private helper for closing modal message boxes. It nearly duplicates the message-box watcher that the shared GUI test helpers already provide, and it keeps its own record type for what each box showed. The test should rely on the shared watcher and its record of each box, so that there is one implementation to keep correct rather than two that can drift apart.

Right now RandomEventsTest builds a MessageBoxCloser. That helper starts a QTimer with a 0 ms interval, so it fires inside the box's own event loop. On each tick it checks whether the active modal widget is a visible QMessageBox, records the title, the text, and whether the box has exactly one button and it is OK. Then it clicks OK, or rejects the box if there is no OK button. The shared MessageBoxWatcher does much the same, but its interval is fixed at 5 ms, it offers only shown() and not take(), and it stores hasok and buttons separately, where the closer folds them into okonly. I don't reuse the watcher as it is, because the random test depends on polling whenever the loop is idle and on draining the list after each event.

So I give the watcher an explicit constructor that takes an interval, defaulting to 5 so existing callers behave the same. I add take() using std::exchange, which needs the utility header. I alias ShownMessageBox to MessageBoxWatcher::Shown and include guitest.h. WindowCheck::checkconversion then derives okonly as hasok && buttons == 1, which matches the old check. A test should pin down that error boxes are still recorded and closed, and that a box without a lone OK button is still reported.